The header for the multi-model processor does not say which methods run on the render thread. The private helpers also have no comments. A reader has to open the implementation to learn what they do. Each render-path method should be documented with its purpose and the thread it runs on.

In the header, activeIndex and fadeRemaining describe what they return but not which thread calls them. The private isValidSlot and crossfade have no comments. The purpose of crossfade is written only above its definition, where the comment says it mixes the fading-out side into the new side. I am marking these as render-thread code at the declarations, the same way I am doing it for InputLimiter::gainFor. That way the whole real-time surface reads consistently, and anyone adding locks or allocations there sees the constraint.

For isValidSlot I want the comment to note that any negative index is not a slot. This matters because activeIndex uses -1 for none, so a caller checking active against isValidSlot needs that behaviour. I should confirm the implementation really rejects every negative value before I write that. The purpose sentence for crossfade moves up into the header. The definition keeps only the weighting detail: 0 on the first sample, (L - 1) / L on the L-th. The comments should not duplicate each other. This is documentation only, so there is nothing for a test to pin down.